Loading a card file currently reads the whole file into memory before any of it is parsed. A large or corrupt file costs memory in proportion to its size even when its first bytes already show it is broken. A pipe or device can make the program wait or grow without end. Card files should be parsed as they are read. A broken file should be refused at the first value that does not fit. On a source whose size is unknown, memory should grow only with the bytes that actually arrive. Reading from bytes already in memory must keep working as it does now.

Today the reader keeps a QByteArrayView and a position. Every primitive is checked against data_.size() - pos_ before it moves, and readBytes slices the view without copying. This is careful about lengths, since a declared length larger than what is left is refused before anything is allocated. The weak point sits one layer up: the device overload of readObjects calls readAll and only then builds a reader. The file is fully in memory before the first check runs, so the careful bounds checking never gets a chance to stop an oversized or endless input early.

I want the reader to work over a QIODevice directly and keep the in-memory path as a special case of it. The reader will hold a QBuffer member and a QIODevice reference that defaults to that buffer. The byte-view constructor points the buffer at the caller's bytes with QByteArray::fromRawData, so nothing is copied, and opens it read-only. The device constructor binds the reference to the caller's device. The buffer has to be declared before the reference so it exists when the reference binds. I could have kept two code paths, one for views and one for devices, but one path through QIODevice means the bounds logic lives in one place.

remaining() now asks the device. For a sequential device such as a pipe it returns -1, meaning unknown. Otherwise it returns size minus pos, clamped at zero. peekByte uses peek and readByte uses getChar, and both fail with the existing "Stream read error" when nothing comes back.

readBytes is where the reasoning matters. When the size is known, I still refuse a negative length or one larger than what is left before allocating. When the size is unknown, I cannot check up front, so I read in pieces of at most 1 MiB and grow the array only by what each read returns. A lying Binary or LString length on a pipe then costs memory only up to the bytes that really arrive. A read that returns nothing or fails is a read error.

readBytes now has to return an owning QByteArray, because a device gives no view to slice. The callers that used toByteArray simplify, and the Int16 and Int32 readers hold a QByteArray. The bare ++pos_ that skipped list and collection terminators becomes readByte(). That also puts every skip through the same failure check as the other reads. pos() goes away, so any caller of it still needs a look. In the filer, readObjects(QIODevice&) builds the reader over the device, and both overloads share one readObjects taking the reader. LoadAll should check that the path is a regular file before opening it, because opening a FIFO blocks waiting for a writer and a device never ends.

Tests should run the program itself. It should refuse folders, FIFOs and devices with a clear message and not hang. Under a limited address space, a card declaring a huge length should fail with the read error instead of running out of memory, both from a file and from a source of unknown size. Valid cards should still load from memory and from a file, including a truncated file that fails at the right place.